While the workspace folder is being uploaded to the sign (Send Show, Update Firmware or Update Font), the operator can still start a Make (Play, Make and Send) or a firmware or font update. Either one empties or rewrites the folder under the running upload, so the sign may get a broken show or file. Both should be refused with an informational message until the upload is wound up.

Today PlaySession::startMake only refuses a second Make with kMsgMakeRunning. CMainFrame::updateFromFile goes straight to prepareUpdate, which empties the workspace folder. Neither one checks whether SignOperations is still reading that folder for an upload. So I add SignOperations::sendingWorkspace(). It is true while the run state is not Idle and the operation code is SendShow, UpdateFirmware or UpdateFont. The session should not depend on the sign operations directly, so CMainFrame gives it a std::function through setWorkspaceBusy(). When no function is set, the workspace is never busy. startMake then refuses with a new kMsgWorkspaceSending.

updateFromFile needs two guards before prepareUpdate. One refuses while the session is Making, with kMsgMakeRunning, and the other refuses while an upload runs, with kMsgWorkspaceSending. Both return false, and the header comment should say so. The test holds an upload in progress with a long uploadPauseMs. It then tries Play, makeAndSendProgram and updateFromFile, and expects three kMsgWorkspaceSending messages, an Idle session and run.at unchanged. After requestStop, sendingWorkspace() should be false again.